In the floor-measurement benchmark, fetching the parser's class factory currently ignores whether the call succeeded. If the factory cannot be obtained, the program should say so on stderr and exit with a distinct nonzero status. It should not go on to time runs with a null factory, which would crash or produce meaningless numbers.

Right now main calls CoGetClassObject with kalvix::CLSID_EdiMessage and edicom::IID_IClassFactory and drops the returned status. factory starts out as nullptr. If registration or loading fails, it stays null, and floorRun and whatever else uses the factory would dereference it later. That is far from the real cause and gives no hint about it. I want the failure caught at the point where it happens. Wrapping the call in FAILED and returning early is the usual COM idiom and fits better than asserting on factory afterwards, because it keys on the HRESULT rather than on a side effect. I print a short message to stderr and return 2. Other exit statuses in main probably still need a look so 2 doesn't collide with an existing meaning.

While there, I also separate the comment block about the walk measurements from the tag-index comment with a blank line, since they describe different things. A test should check that when the class is unavailable, the process exits with status 2, prints the message, and never starts a timed run.